Large functions make the JIT slow in two ways. Functions just under the size limits spend far too long in the register allocator. Functions that go to frame mode run slowly, because even their hottest loop variables go through memory. Compile time should stay bounded without giving up fast loops.

Today a function is cut into pieces only when it has more than kSplitStatements (4000) statements. Whether it goes to frame mode depends on a size check in wants_frame_mode. With 4000 as the split point, unsplit functions stay big enough that register allocation, whose work grows with length times live values, gets expensive. I lower the split point to 2000 and keep kPieceStatements at 1000, so pieces are made earlier. I also replace the single size check with a cost estimate in decide_frame_mode. It counts registers as two per unit of a loop block and one per eight units of other blocks, and picks frame mode when size times registers goes past 1,000,000. That estimate needs each statement's weight, where a call or list counts one plus its arguments or elements. So I pull that weight out of translation_size as statement_units, declare it here, and keep translation_size summing the same totals.

In frame mode I don't want every local in memory. choose_register_homes gives a few locals a variable of their own: up to six per register file, and only when a local's weighted use count is at least 16, with a use inside a loop counting eight. Several places have to agree with this. create_variables must make variables only for those locals. enter_function must load them, skipping arguments 1 through arity. copy_frame_items must store them after the table copy, as it already does for forwarded temporaries. Forwarding is now computed first in the plain way, then again with the kFrameForwardReach limit once frame mode is chosen. Tests should cover three cases. A function of about 3000 statements should be split. A frame-mode loop whose counter gets a register should give correct results. A list literal holding a register-home local should read its current value, not a stale frame word.